The NET Basic Attribute form (PGM320) sets its window size by hand as 229 x 300. That figure guesses at the frame, so the intended 221 x 273 client area is only noted in a comment. The form should declare the client area it needs and be sized around it, matching the other program forms.

Today TF08_01 passes an empty fixedSize in its design and then calls setBounds(0, 0, 229, 300) in the constructor. The only record of the real requirement, a 221 x 273 client area, is a comment. The outer size assumes a particular frame thickness and title-bar height. If the frame differs, the body ends up larger or smaller than the layout expects. Sibling forms use other hand-worked offsets; for example, PLA Priority adds 30 to its height. So the constant is fragile and inconsistent across forms.

I'll replace fixedSize with clientSize = QSize(221, 273) in the designated initializer, keeping the field order so refreshName and closeName still follow. Then I'll drop the setBounds call and its comment. The same conversion goes across the other TF forms, so the base form probably needs to accept clientSize and derive the outer geometry itself; that still needs a check. A test should pin down that the form's client area comes out at exactly 221 x 273.